There is no way to select text on the page with the pointer. Readers want to drag across lines or double-click a word to select it, then copy the selection. A plain click must still turn the page and should end any selection. A double click should select a word without leaving behind the page turn that its first click made. The selection should be drawn in both the main and the commentary pane.

Today PaintPanes draws each pane through PaintView and presents the result. OnTap sends the tap to TapPane, first for the main pane and then for the commentary pane, and a hit there can turn a page. Nothing in this file draws a selection, and a tap never clears one. The new state in AppState holds the selection, its pane and text, and a lastTap record. In this file I need to draw the selection after each pane's text, clear it on every tap, and record where the tapped pane stood. The double-click handler can then restore FirstRow and take back the page turn its first click made. I think that is simpler than delaying every single click to wait for a possible second one, which would make paging feel slow.

The selection is painted after PaintView so it sits on top of the text. For the commentary pane I paint it after the background mode is put back, so the transparent mode only covers the text. I reset lastTap first and then fill it only if the tap falls inside a pane's Left/Top/Width/Height rectangle, so a tap on the frame leaves no stale pane behind. The commentary pane may be null, so the loop skips it in that case. A test should check three things: a drag over two lines selects both and leaves FirstRow at 0; a double click in the lower half selects one whole word and ends back on row 0; and a later single click pages and clears the selection.